The song composer and renderer source does not match the project's formatting style. Several lines run past the column limit: the snare fill loop at the end of the last bar in compose(), and the one-line declarations of the start, hold and release sample counts in the bass, pad and lead voices. The case labels in the drum switch are also indented one level deeper than the style wants. Running the formatter over the file therefore produces changes, which adds noise to reviews. The file should come out clean under the formatter, and the music it produces must stay exactly the same.

Today compose() builds the drum part bar by bar. In the final bar, kBars - 1, an unbraced if holds a for loop that pushes snare hits on steps 12 to 15, with velocity rising from 0.5 in steps of 0.1. The loop and its push_back sit on one line. In Renderer, the bass, pad and lead voices each declare s0, held and rel as one const size_t statement on a single line. The release is 0.04, 0.3 or 0.09 seconds times rate, and each of these lines also runs past the limit. The drum renderer switches on h.drum. Its Kick, Snare and Hat/OpenHat labels are indented inside the switch, and the Hat and OpenHat cases share one braced block.

None of this is a bug. The file was written in a looser layout than the formatter enforces. Judging by where the other reformatted files now break their lines, the limit is probably 100 columns, and case labels are expected to sit at the same level as the switch keyword. I want the file to be a fixed point of the formatter so that later edits to the synth show only real changes.

I will apply the formatter's output as it stands and not restructure anything by hand. I could split the s0/held/rel declaration into three statements, or put braces around the fill loop. Either would also bring the lines under the limit, but each is a small code change that the formatter would not have made. I keep the single declaration and wrap rel onto a continuation line aligned under s0. The fill loop keeps its header on one line and its push_back indented on the next. For the switch, only the indentation changes. Each case body, each break, and the braced scope around tau for the hat cases keep the same tokens and the same order. The hat block's closing brace now sits just before the switch's own closing brace.

I need to watch for anything that could change meaning. In the fill, an unbraced if holds an unbraced for, and I have to make sure the push_back stays the body of the for after it moves to its own line. Indentation cannot change that in C++, but I read it twice. The comma-separated declarator list must keep rel as a const size_t, and it does, because only whitespace moves. In the switch, the Hat and OpenHat fall-through into one braced block must stay intact, and so must the break inside that block.

The same style pass also covers the audio test helpers and the sound-effect generators, which wrap bandEnergy, tone, thrust, blip, countdown and similar long lines. The map-file reader goes the other way: some of its lines are joined and run longer than 100 columns. That directory probably follows its own formatting config, and I need to check that before assuming one limit covers the whole project. If formatting is checked in CI, the check should pass for this file afterwards.

The fact that matters here is that nothing audible changes. The best check is to render the full score before and after and compare the sample buffers. They should be identical, since the noise sequence and the filter state advance in the same order. Beyond that, the build should stay free of warnings, and running the formatter again should produce no changes.